When a save into an encoding such as Big5 would turn some typed or pasted characters into &#N; references, the confirmation only gives how many there are. The user can't tell which characters are affected. The prompt should name them, a few at most, so the user can decide knowingly.

Today `Main::OfferSave` counts `references` and asks "显示的文本中有 N 个字符在 Big5 码中没有对应的字…". In the Big5 test, where the displayed text holds 丂 and U+FFFD, that sentence never says which two characters they are. I plan to walk the UTF-8 view text, `c_.ori_text.Text()`. For each character I encode it alone into `shown_encoding_` and treat it as lacking if the encoder reports a reference. Reusing `core::Encode` keeps the list consistent with what the save actually writes; a separate table of lacking characters could drift from it. I skip ASCII and repeats, and I keep only the first five, appending 等 when there are more.

Each character goes through `platform::ShownName`, so a control character is shown escaped and cannot garble the prompt. The test must pin down the exact wording: the parenthesised list “丂”、“\uFFFD” placed after the count and before "在 Big5 码", and the saved body must stay unchanged.